The list checker's report is too thin for operators. A finding gives a line and column but not the offending line with a pointer to the spot. Records past the 32nd are dropped without being shown. Lines that give no record go unlisted, and nothing says whom each record is for. It also reads FIFOs, devices and directories, which the plug-in never reads. Operators need a report that shows all of this. They also need a clear rule for when a list may be installed: no errors and no records past the 32nd.

Today a Finding carries a line, a column, a severity, a code and a message. The Report holds findings and the records the plug-in would load, each with a slot from 1 to 32. readFile reads any path. To show a finding well I need to store the line's text as it should be displayed and a caret offset in display cells. A byte column is not enough once tabs or non-ASCII text appear, so the display form comes from a separate formatting helper. Line 0 should stand for whole-file findings. Records past the 32nd go into their own ignored list, keeping slots 33 and up, rather than vanishing. Each record also gets its owner's comment: the comment after it on its line, or failing that a comment line just above. Lines that yield no record become Lost entries holding the first reason and the raw text without its line end.

The reading code must now track whether a '#' has already started a comment on the line. It also needs a flag so a spill past the table is reported once per line. readFile should accept "-" for standard input and refuse non-regular files. It should read only one byte past the plug-in's limit, so a list that is too long is still noticed. installable combines "no errors" with "ignored is empty", so later install steps share one rule. Tests should check these things:
- the caret and source on findings
- the comment chosen for a record, including the line above
- ignored slots numbered from 33
- lost lines listed in file order
- refusal of a FIFO or a directory